Several unit tests put a GoogleTest assertion directly under an unbraced `if`. Some compilers probably flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. The warnings clutter the build and would stop a warnings-as-errors build. The tests should compile without these warnings and check exactly what they check today.

In `DirectoryReading` and `ReadOnlyTargetsAndAttributes`, two checks sit as the bare body of an `if`. One checks `out/d/b.txt` when `c.Count >= 2`. The other checks `reason == zip::srCreateError` when `!c.Replaced`. `EXPECT_EQ` probably expands to an if/else construct internally, so the compiler sees an `else` that could belong to either `if` and warns. The same pattern appears in the password, inflate, end-record and old-method tests. Those need the same treatment, including the ones that stream `<< c.Name` after the macro.

I could silence the warning with a pragma or compiler flag instead. That would hide it for real code too. Adding explicit braces is local, makes the intent plain and leaves the conditions untouched. The conditions and expected values must stay exactly the same, so coverage does not change, and any trailing `<< c.Name` must stay inside the braces. In the UI helpers, `bold ? fsBold : 0` mixes operand types. I will make both branches `TFontStyles` so the ternary has one type. No new test is needed. The existing suites should pass unchanged and the build should no longer report these warnings.